The test helper names in our DLMS test sources are too generic. Short names such as the hex formatter in the A-XDR builder block are likely to clash with helpers of the same name elsewhere in the test suite, or with names brought in by `using namespace Korvel::System`. That can make calls ambiguous or leave it unclear which function a call uses. I want each helper to have a distinct, descriptive name so the tests build cleanly together, with identical encoded output.

In this file, the anonymous namespace has a formatter `Hex(unsigned long long, int)`. It uses `swprintf` with `%0*llX` to produce a zero-padded, uppercase hex string of the requested width. All the A-XDR builders except `Null` are built on it: `Arr` and `St` prefix a two-digit count, `U8`/`U16`/`U32`/`En` write a tag and a two-, four- or eight-digit value, and `OS`/`OSText` write a length plus the bytes. The anonymous namespace only hides the function from other translation units. It does not help if another `Hex` is visible in the same unit, for example through the using-directive or when test sources are combined. A call like `Hex(c, 2)` with an `unsigned char` could then become ambiguous or quietly resolve to a different overload. I haven't confirmed which clash actually happens, so that still needs a look.

I'd rather rename the formatter to `HexDigits`, which also says what the second argument means, than qualify every call or wrap the block in a named namespace. The builder names here stay as they are. The helpers with the same names in the other test sources are renamed instead (`ArrayOf`, `StructOf`, `UnsignedOf`, `LongUnsignedOf`), and other clashing helpers there get fuller names too. Behaviour must not change. `OS` still passes `size() / 2` as the length, and every width stays the same. The existing expectations built from these strings are the test: they should pass unchanged, and the whole suite should now compile together without ambiguity.